The command-line tool already reports an update failure in Japanese ("アップデート失敗(code=-11)"). Its other messages on the pseudo-terminal path are still in English: the read-failure reason written to standard error, the "openable" state in the port list, and the identify line about serial number and region. A Japanese user gets a mix of the two languages. These texts should be in Japanese, like the rest of the program's output, and the tests should expect them that way.

Right now the CLI tests on a pseudo-terminal expect English in three places. The vanished-unit case looks for ": read failed: device vanished or input/output error (errno " in standard error, next to a "/dev/pts/" path. The list output line ends with "  USB serial -  bus -  openable". The second line of identify says "  serial number 0x40000123, region EU: fits the update folder's region EU". The failure line on standard output is already Japanese, so these are the strings still left untranslated. The GUI and command-line parsing tests in the other file move to Japanese at the same time, which probably means a program-wide switch of message texts and not a fix to one tool.

I'm changing the expectations to the Japanese forms: "読み込みに失敗しました: デバイスがなくなったか、入出力エラーです (errno ", "開けます", and "シリアル番号0x40000123、地域EU: アップデートフォルダーの地域EUに合っています". The structure stays as it is. The ": " prefix after the device name, the "(errno " tail, and the USB serial and bus columns with their "-" placeholders keep the parsing and layout checks valid. The Japanese wording leaves out the spaces around embedded values, so the tests have to pin the exact spacing. The implementation's message source, probably a table or resource somewhere, still needs to be checked so each text matches exactly. The test cases around these three are unchanged: the exit statuses, the device path, and the exchange counts in the transcript.